The statistics report source does not follow the project's formatting style. Its signature is wrapped across two lines even though it fits the wider column limit now used across the codebase. The long string concatenations that build the report lines are also broken at the old, narrower width. The header, the tests and the UI helpers are being reformatted the same way. This file should match the new layout so the formatter leaves it unchanged. The report text itself must not change: it is pinned byte for byte by the lifecycle test.

The function statisticsReport returns std::nullopt when the Lastmess field equals empty text. Otherwise it builds a list of lines and joins them with "\r\n". The lines are a header, the period line from Datestart to today, a blank line, the last-measurement line, another blank line, and the maximum and minimum lines. Each measurement line is a chain of QStringLiteral pieces and text(RecordField::...) calls. The current layout wraps the signature's parameter list and breaks the concatenations at a narrow width. The formatter configuration now allows longer lines, so this layout no longer matches what the formatter produces.

The fix is purely a re-layout. I put the signature on one line so it matches the declaration, which gets the same treatment in the header. I rebreak the three long concatenations at the new width, with each continuation line still starting with "+". I don't touch the order of operands, the literal spacing ("    ", "  hPa / absolut:  ", "  hPa  (", ") ") or the join separator. I could hand-tune the breaks at more meaningful places, such as one field per line. That would fight the formatter and come back on the next run, so I accept the formatter's breaks.

The main risk is changing a string literal by accident while moving it, for example dropping one of the double spaces or the trailing space after ")". The lifecycle test's QCOMPARE on the message box prompt covers every line of the report. It is the check that must still pass unchanged; only its own indentation is reflowed. The empty-record path that returns nullopt is untouched.

Other files get the same mechanical pass: include ordering in the history tests and the accessibility helpers, one-line function bodies expanded, and the empty namespace collapsed. None of them should change behaviour. Running the whole test suite after reformatting is enough. No new test is needed, because the existing byte-level comparisons already pin down the output.